Copying an account set to another database leaves behind the journal, with its chain, and the recycle bin. The target ends up with those tables empty, so the history and deleted items are lost. They should be copied too, in their original key order so the chain still holds. On a server target, new entries made after the copy must get keys past the copied ones.

Today copyAccountSet loops over the schema tables and calls copyTable for each one. It then runs schema::syncKeys on the target. The tables that schemaupgrade::addedTables() describes, the journal and the recycle bin, are never copied. The target already has these tables because its upgrade created them, so I only need to copy their rows. A source that predates them will not have them, so I skip any table that from.hasTable reports missing. copyTable reads rows ordered by schema::rowKeyOf(from, t.name). For these tables I would rather order by the declared t.primaryKey when one is set. The journal's chain probably depends on rows going in by key, and that key is the one I know for certain.

On a server target, inserting explicit key values probably does not move the serial sequence forward. The next journal entry would then collide with a copied row. After copying each of these tables I set the sequence with setval(pg_get_serial_sequence(...), COALESCE(max, 0) + 1, false). I lower-case the table and autoKey names, on the assumption that the server stores unquoted names in lower case. An empty table leaves the next key at 1. It still needs a look whether syncKeys already covers these tables. If it does, this step only repeats its work. Tests should check four things: the rows arrive in key order, the chain still checks out on the target, a new journal entry on a server target gets the next free key, and copying from a source without these tables still succeeds.